On the results page, the entry's own start time field currently shows the same value as the class's start (offset or start time), so for individual-start classes the wrong time appears, and users can't enter a per-entry start. The individual-start field should show the entry's own start, be editable only when the class uses individual starts, and the class-start field should stay empty for classes that don't have one.

In ErgebnissePage::show() both m_start and m_indStart are filled from p.start, so whatever the class's start value is lands in the per-entry field too. The cause is that the panel struct has only one start string, so there is nothing separate to carry the entry's own start. m_indStart is also enabled together with rank, code, finish, post and cancel purely on p.enabled, with no regard to the class type. I'll split the data: add an indStart string and an indStartEditable flag to the Panel, and in ErgebnisseTab::refreshPanel move the value into indStart for type 'S' and clear start there. For any other class type that does not get a class start, start is cleared too. Splitting the data is cleaner than having the page guess the class type from captions or visibility flags.

On the page, m_indStart leaves the shared enable loop and is enabled only when p.enabled and p.indStartEditable are both true. A test should check that an 'S' entry shows its own start in m_indStart, editable, with m_start empty, and that 'Z' classes show the class value in m_start, with m_indStart empty and disabled.